The cloud plug-ins register nothing right now. They take the registrar and publish no service, so the application finds no cloud app or document service. Wiring them up means the plug-ins have to decide between the embedded cloud and the hosted one, and that choice lives in the installation settings file ("[cloud] backend=rest"). The plug-ins do not link the application library, so they cannot read those settings today. They need to read the same quillora.conf the same way the application does, with the same defaults and trimming, so the two can never disagree about which backend is in force.

At present InstallationSettings only declares defaultPath() and load(path) in its header. Their bodies are compiled into the application library. The header already carries the defaults as member initialisers, for example adminPin, and it pulls in platform/cloud_app.h for the cloud options. The plug-in registration entries are about to ask a backend chooser for the app and documents services. That chooser has to know cloud/backend, and probably the cloud options as well. Since the plug-ins don't link the application library, every call to load or defaultPath from them would fail to link.

The direct fix is to make both functions inline in the header. The other options are to link the plug-ins against the application library, which is a dependency I don't want, or to write a second small INI reader for the plug-ins, which could drift from the application's parsing over time. Inline keeps one definition. It costs including QDir, QSettings and QStandardPaths in the header. defaultPath() stays the writable AppConfigLocation joined with "quillora.conf", so it still follows XDG_CONFIG_HOME. load() uses QSettings in IniFormat and reads each key other than the cloud options with the current member value as the fallback. Every value is trimmed, and cloud/backend is also lower-cased so that "REST" and " rest " both match. The cloud option fields fall back to empty strings. A missing file or a missing key still yields the defaults. I need to remove the out-of-line definitions from the source file, or the linker will see two definitions. current() stays out-of-line, because it owns the run's instance.

Both the application and the plug-ins look up AppConfigLocation, so it probably depends on the organisation and application names being set before the plug-ins load. That should be checked. Tests should pin down these cases: a missing file gives every default; whitespace is trimmed; the backend value is lower-cased; an absent cloud key gives an empty option; and a written file is read back field by field.